The region picker and region preview tests break whenever someone changes something cosmetic. Today they check the picker's window flags, the exact log line it writes when it opens, where and how bright the on-screen hint text is, the preview's window title and its exact size rules. Two tests also save screenshots to /tmp on every run. The suite should keep checking what users depend on: the picker covers the target, dragging in either direction selects the same region, the selection is drawn clearly, and bad cuts open no preview. It should stop guarding copy and layout, and stop leaving files behind.

Right now the opening test for RegionPickerWindow does several jobs at once. It asserts that the window is visible and snapped to QRect(100, 50, 401, 300), which matters. It also asserts FramelessWindowHint and WindowStaysOnTopHint, and it looks for a particular Chinese sentence in AppLogger's combined text. The drawing test checks the dimmed outside, the undimmed inside and the yellow edge. It then goes on to count near-white pixels between rows 20 and 45, requires zero of them below row 60, and checks the top-left quadrant near row 5 at 52 %. Those pixel checks tie the test to the hint's wording, its font and its vertical offset. Both grab tests also call grab().save() into /tmp, which looks like a debugging aid that was never removed. It writes files on every run and adds nothing to any assertion.

The cause is the same across these tests. They state presentation details such as titles, flags, log text and hint placement as if they were behaviour. A restyle or a change of copy turns them red even though nothing a user relies on has changed. The other tests changing alongside this one, like the history window, the status menu and the provider settings, are being relaxed in the same way. So I'm treating this as a suite-wide policy and not one brittle test.

So I rename the opening test to OpensExactlyOverTheTarget. It keeps visibility and the rounded geometry, and it drops the flag and log assertions. With the log check gone, the AppLogger include isn't needed here any more. In the drawing test I keep the three colour checks that prove the selection is visible against the dimmed still, and I drop the hint band checks. I remove both /tmp saves. Deleting the grab tests outright would be the easier route, but the remaining pixel checks are how anyone would notice a broken overlay, so they stay.

For RegionPreviewWindow, ShowsTheCutAtMost760Wide pins the title, the 760 cap, the 95 and 500×200 sizes and the cropped image size. The sizing and the minimum-size cutoff are CaptureRegionGeometry's decisions, and the preview only applies them. If they are worth pinning, they belong with that class. I still need to check that its tests cover the cap and the too-small case before I drop these assertions here. I won't delete the whole test, though. The refusal cases say something about the window itself: a 4-pixel-wide cut, a missing region and an empty capture must each yield nullptr and open nothing. I move those three checks into DrawsTheCutScaledIntoTheWindow, with a short comment saying where sizing lives. That test already uses a capture, and it keeps the 760×380 grab size check, which probably follows from that geometry.

One thing to watch is the 0.002-wide cut. It only fails because of that class's minimum width, so if the threshold moves, this case could start producing a window. I accept that and keep the case, because refusing tiny cuts is the behaviour users see, and the comment points to where the limit is defined.

After this, the tests pin placement over the target, drag symmetry, dim versus undimmed versus yellow edge, the scaled draw of a cut, and that rejected cuts produce no window. Nothing is written to disk, and copy or style changes no longer fail the build.